The temporary-folder helper for tests does more than it needs to: every name it makes passes through one shared lock and a generator seeded partly from the clock, so tests that create temporary folders from several threads contend on that lock. It should stay just as strict about handing each test a fresh folder that only that call created, with simpler, lock-free name generation.

Today `TempDir::TempDir` keeps one static `std::mt19937_64`, seeded from `std::random_device` XOR'd with a `steady_clock` count, and a static mutex so concurrent callers don't race on the engine. It then tries up to 100 names of the form `plmtest-` plus 12 hex digits under the system temp directory. A name is kept only if `create_directory` reports that this call made it. That last check is what guarantees a folder is never shared, so the engine only has to make collisions unlikely. The lock exists only to protect the shared engine.

I'll make the engine `thread_local`, seeded from `std::random_device` alone. Each thread then owns its generator and the mutex, the `<mutex>` and `<chrono>` includes, and the clock mixing can go. I'm not making the engine a per-call local, because that would reseed from `random_device` on every construction. If two threads ever drew the same name, `create_directory` would still let only one of them claim it, and the other would move on to its next attempt. I'll also drop the `candidate` temporary and call `create_directory(base / name, ec)` directly. `path_` stays empty if all attempts fail, as it does now. `<cstdlib>` is probably needed elsewhere in the file, and I need to confirm that. A test should create many `TempDir`s from several threads at once and check that every path is non-empty, exists, and is distinct.